The text shown when the windowed launcher cannot split its command line lives in the command-line arguments header, apart from the launcher's other user-facing failure messages. It should come from one shared catalogue of messages so that failures are worded and reported consistently.

Right now the header declares kErrorReadingCommandLineArguments, and its source file defines it as "Error reading command-line arguments". The constructor and WinMain both pass that constant to guardedStep, which comes from launcher/error_reporting.h. Reporting is moving to report/failure.h and report/messages.h. WinMain will call runReportingFailures with a message-box channel instead of topLevelGuard, and launchApplication instead of launcherMain. So this header should stop owning the text. I'll drop the extern declaration and point the constructor comment at message::kReadingCommandLineArguments.

In the source file, the std::length_error thrown when there are more arguments than an int can count becomes raiseUnexplainedFailure(). That way it goes through the shared failure path, and guardedStep still reports it under the command-line message. Anything else that names the old constant probably needs a look. A test should check that a failed split is still reported with the reading-command-line message.